A partial redraw repaints far more than what changed. When a dirty child overlaps a clean one, the repainted area grows to take in the clean child's whole bounds, and through chains of overlapping clean children it can spread across much of the view. One small change then costs a large repaint. The repainted area should be only where the changed children are now and where they were last drawn, merged when such areas overlap. Clean children that reach into that area should be drawn again, clipped to it, without widening it. Every widget must also stay inside the clip it is given.

In `View::drawDirtyWidgets`, each dirty child starts a `RedrawGroup` whose area covers its current bounds and the place it was last drawn. A fixed-point loop then runs until nothing changes. It adds every ungrouped drawable child whose `widgetPixels` intersect the group's `areaPixels` and joins that child's bounds into the area. It also folds in any earlier group whose area pixels overlap. Because a clean child's full bounds join the area, the area can pull in the next clean child, and then the next. A dirty child under a clean one therefore repaints the clean one's whole rectangle, and a chain of clean children all get repainted.

Clean pixels outside the dirty area already show the right picture, so they need no repaint. The area should grow only from dirty children, and only where their areas overlap. I will split the work into two passes. In the first pass, each dirty group absorbs any earlier group whose area pixels overlap it. After each merge I reset the index to zero, because the larger area may now reach groups it already passed. In the second pass, I look at each finished group and add every drawable child whose pixels touch the area, and I leave the area unchanged. Those children are drawn clipped to it. I want the merge finished before the overlap pass so that every group sees its final area. I also want no clean child to drive the merging, which the old combined loop allowed. Groups with zero width or height are skipped in both passes, so an empty area neither merges with others nor pulls children in. After the first pass, group areas do not overlap in pixels. A clean child that spans two groups is simply drawn in each one, clipped each time.

This only works if widgets honour their clip. A widget that paints outside it would leave its pixels twice on the screen, once from the old frame and once from the clipped redraw. The Dial's indicator is one that does not. It intersects a scissor inside a rotated frame, and NanoVG can only widen that to an axis-aligned box, which spills outside the caller's clip. I will cut the bar's outline to the clip rectangle in the frame of the arc's end and drop the scissor altogether. Other widget kinds probably need the same check.

The `grouped` flag is still set for every child drawn in a group. Whatever reads it later should keep working, but I should check that nothing depends on clean children being marked only inside the old loop.

The tests should pin down several cases. A dirty child under a clean one repaints only the dirty area, with both drawn. A chain of clean children stops at the dirty area. Overlapping dirty children merge into one area. Touching edges still do not overlap. A pixel test should draw each kind of widget on grey inside partial clips of its bounds. It should check that nothing outside the clip changes and that the pixels inside match the widget drawn whole.